The result list's plan column ("?"), the struck-through sides and the row hints do not reflect a Two-way update. Once a comparison has made the engine's two-way plan, each row should show that plan's decision. That covers a copy in its direction, a delete, a rename for a move, a set-time and a conflict. Each row should also show which side is replaced or deleted. Settling a conflict should refresh the column at once. Without this, a user who picks Two-way cannot see what the run will do before starting it.

Today the model works out everything the plan column shows from PlanRow(row, planAction_, planForce_). The mark in column 3, StruckSide and RowHint all derive a planned operation from the row alone and the chosen action. PlanMark has no case for a rename. That per-row derivation cannot express a two-way plan. The two-way decision for a row comes from the engine's TKNTwoWayRun (engine_.TwoWay) once it is Ready(), and it depends on the state of the last synchronisation as well as the row. Some facts are not in the row decision at all. For a move, the decision does not say which side the rename happens on. For a conflict, it does not say which version is newer, and that determines which side gets struck.

My plan is to route every shown property through a single Shown(index) that returns a TKNTwoWayShown with the mark, struck side and hint. This keeps the mark, the strike and the hint from disagreeing. When ShownTwoWay() returns a run, Shown builds TKNTwoWayRowFacts from run->RowDecision(engine_, index) and from whether each side exists, then hands them to ShowTwoWayRow. Otherwise it falls back to the existing PlanRow path. Because RowDecision is keyed by row index, StruckSide, RowHint, Foreground and Font switch from taking a TMyFileOpt& to taking an index. TSide becomes an alias of TKNShownSide so the shared shown-row helper and the model agree on the type.

The missing facts come from the plan itself. I don't want to rescan plan.Ops and plan.Conflicts for every cell, so TwoWayPlanChanged() rebuilds a map from path to a small struct holding MovedOnRight and LeftNewer. It only records renames that carry records, since a conflict's rename of the older file carries none and is described by the conflict. It then emits dataChanged over all rows and columns. The map needs <unordered_map> and <string>. Shown only consults the map for Move and Conflict rows, matched by TKNTwoWayRun::RowPath. There are edge cases. With Two-way selected but no ready run, the column must not show an Auto-style plan, so that case needs its own branch. An empty model must not emit dataChanged with a negative range. Callers, most likely the main form, still need a look: they must call TwoWayPlanChanged after a comparison and after SettleConflict, and pass the index instead of the row.

Tests should pin down several things. Each two-way row kind should get the expected mark, including "R" for a rename. A move on the right should strike the correct side. A conflict with the left version newer should strike the right side. Settling a conflict should update the hint after TwoWayPlanChanged. Other actions should render exactly as before.